Moving a message inside a journalled account is not crash-proof today. The host moves the file first and journals the move afterwards. A kill in between leaves a moved file that the journal knows nothing about. A replay running meanwhile can also act on a marker whose file is not yet where the marker says.

A message moved out of the account and later brought back is uploaded as a new message, which duplicates the server copy. A message moved back to its home folder loses the read state the user gave it on the way.

Wanted outcome: the journal must always say where a file is or is going. Replay must leave a move that is still under way alone. A returning message must be treated as the same server message and must not be uploaded.

Today `note_move` runs after the file has already moved. It writes the `.append` and `.move` markers through `write`/`placed`, which closes the temporary file and renames it into the journal. When a marker cannot be written, the caller has to put the file back. A kill between the host's rename and the marker write loses the move entirely. The replay thread can also open a freshly renamed marker and look for the file in the destination before it is there. Neither `placed` nor the reader has any way to say "not yet".

I want the order reversed, so `note_move` takes the move itself as a borrowed callable, a `Mover`. It writes the markers, calls the mover, and undoes its markers if the mover fails. The mover logs its own reason, so `guarded` must stop logging an empty failure message. While the file moves, the markers have to be visibly "in flight". I could add a second marker name for that, but a lock on the file itself is simpler: `placed` gains an optional `held` out-parameter. It takes an exclusive non-blocking `flock` and fsyncs the file before the rename, so nobody can open the marker by name while it is unlocked. After the rename it fsyncs the journal directory and hands the open descriptor back. The `held` vector lives outside the `guarded` body, so the locks are released only when `note_move` returns. `being_written` then tries a shared non-blocking lock and reports `EWOULDBLOCK`. The replay side skips `move` and `append` markers for which it is true.

A kill while the file is between folders still needs an answer. When the message is being moved on from a folder other than the marker's home, the marker temporarily carries two more lines: the folder and base name where the file still lies. A check that finds the file there can drop that step. Once the mover succeeds, I rewrite the marker to its ordinary two-line form. If that rewrite fails, the longer form still names the same destination. `parsed_move` and the public `move_note` read both shapes, and the header comment describing the marker format needs the same extension.

Undo has to restore what was there. That means removing the upload marker and any read-state marker I wrote, and either rewriting the previous `.move` content, captured before overwriting, or removing the marker I created. Coming home now journals `.seen` or `.unseen` from the `S` flag in the arrived name, after removing the opposite flag's marker. The home `.move` is tidied only after the file has moved.

For messages leaving the account, a per-folder record directory holds one empty file per synchronised base name, written with fsyncs by `note_archived`. `entry_name` limits the names accepted: a UID must be present, there is no "/", and the name has no flag suffix. `archived_folder` searches the account for such an entry, so I generalise `walk` to look for a wanted directory name. Descent must skip both the journal and the record directories, and must never follow links. `archive_of` logs once when the record directory is not a real directory. When a message comes in from outside the account, `origin_of` or the record supplies its home. Such a message is treated as returning: it is never uploaded, and its record entry is forgotten after success.

Tests should cover several cases. The existing chain test should now end with a `.seen` marker. A mover that fails should leave the markers unchanged, and during the move the held marker should report `being_written`, including the four-line marker while moving on. After a successful move nothing should stay locked, and the tmp directory should hold no leftovers. The record should accept synchronised names only, and links should never be followed.